The logging window now needs to fill multiplier list boxes the way the in-state window does. The two list-box helpers live privately inside the in-state window's code, though, so nothing else can use them. Make them shared so both windows keep their lists the same way without a duplicate copy.

Today the in-state window keeps two helpers in an anonymous namespace. setItemsOf refills a list box only when its items differ, or when something is chosen, or when it is scrolled off the top. indexOfNoCase finds an item without regard to case. The logging window now needs the same behaviour, probably for its own county or DX lists, since county results can now come back unsorted in first-worked order through CountiesWorkedAndToGo. Copying the helpers a second time would let the two drift apart. So I move them into the logging window's namespace as SetListItems and ListIndexNoCase, and declare them in this header next to the other small list and text helpers.

The skip-if-same check is the point of SetListItems. It stops a band or mode change from clearing a list that has not changed, and the case where something is selected or scrolled still forces a refresh. The LoggingWindow source now defines the helpers and uses SameNoCase. The in-state window's call sites are renamed to match. A test should pin down that identical items with no selection leave the list untouched. It should also show that a selection, a scroll or a different item forces a refill. Finally, it should check that ListIndexNoCase returns the first case-insensitive match, or -1.